In the trip report's HTML, a repayment whose name was generated from the "who paid whom" format (for example "Ben paid Cid") is isolated only as one whole name. When a payer's name is written right to left, such as a Hebrew group name, the bidirectional algorithm can pull the surrounding words into the name and flip the sentence, so the report appears to say the wrong party paid. Each party inside such a repayment title should be isolated on its own. Repayments with any other name should still be treated as a single name.

Today tripReportHTML puts every name in its own bdi, and the existing test holds that each name is isolated from the text around it. A repayment is an expense whose title is probably built from EXPENSE_TRANSFER_TITLE ("%@ paid %@"). Wrapping that whole title as one bdi keeps it apart from its neighbours, but inside it the payer, " paid " and the payee share one run. A right-to-left payer can then reorder the phrase visually. The fix is to recognise a title that still matches the format and to emit an outer bdi around the sentence, with a bdi around each party inside it. That gives "<bdi><bdi>Ben</bdi> paid <bdi>Cid</bdi></bdi>".

The recognition should take the format from the string table, not a hard-coded English pattern. That way it works in every language. It also ties in with the named-text ranges used elsewhere, such as the alert messages that now keep their names. A title the user renamed to something that only happens to contain the word, or a plain title such as "Back", must stay a single name with no nested bdi. Names also need HTML escaping inside each piece.

The test sets up a string table with only the transfer format. It checks three cases: a Latin pair nests correctly, a Hebrew payer (names.group) nests the same way, and the renamed "Back" comes out as a plain bdi with no "<bdi><bdi>" anywhere in the page. For this I need the map and memory includes in the test file.